An analysis whose amplitude is so large that the harmonic moduli overflow is refused, but no benchmark measures what that refusal costs. I want a benchmark that times such a run against the same analysis at an ordinary 10 V, sized as a real command would run it. It should also report whether each run was refused, so we can tell that a huge amplitude is turned away cheaply rather than after the full work.

The benchmark file times Spectrum under several names, such as Crossover, built from Parameters(N, H, D). Each uses the "min" statistic from Fastest, milliseconds and real time. Nothing there covers an amplitude large enough to overflow. I'll add a case that takes N and a power of ten V, with H = N + 1 and D = 0.5 as a command would run it. V = 1 stands for a plain 10 V, and any other V sets the amplitude to 10^V. I'll run it at N = 1,000,000 with V = 1 and V = 200. 10^200 squared is far past the largest double, so the moduli overflow, while 10 V stays well inside. Computing 10^V with std::pow needs <cmath>.

Each iteration copies the parameters, calls RunAnalysis with two threads (the setting the performance notes use) and records whether the status is anything other than Done. Keeping the finished state outside the loop happens with timing paused, so releasing the previous run's buffers isn't counted. A "refused" counter reports the last outcome. That counter is the check that matters: the 10^200 run should show 1 and the 10 V run should show 0. Otherwise a short time could come from some other early exit rather than a refusal. The statistics, unit and real-time setting match the neighbouring benchmarks, so the two rows compare directly.